After the copy finishes, closing the installer window ends the run as installed, with no question, whenever no later page has work of its own. That check ignores action tags. A Next button on the copy page, or a button on a later page, may still run an action tag such as copying a file. Closing then skips that work silently and still reports success. Closing should ask first and cancel when a reachable action is still pending. It should not ask when the button's condition fails or the button only sets a variable.

Today the test fixes a narrow rule. Once the copy has run, a close ends the run quietly with code 0 unless a page that does work still lies ahead. If a registration page or a cleanup page is still to come, the close asks, the run ends with code 2, and that page is never entered. A page whose condition is false, like the revert page guarded by `[INSTALL_ERROR] == 1`, counts as no work. Nothing in this rule looks at buttons. A Next on the copy page can carry `Action="Run:SomeTag"`, and a later page can hold an Apply button that runs a tag. Both are invisible to the check, so the user gets no warning and the exit code still says the install finished.

The cause is probably that the close logic's "work left" test only scans the pages after the current one by type and condition. It should also count an action tag that a button can still trigger. I'll widen that test in the window code. There are two places work can come from. One is the Action of the current copy page's Next. The other is the buttons of any later page whose own condition holds. A button only counts if its condition holds and its Action runs a tag. An Action that only assigns a variable, like `[SEEN]='1'`, changes no files and should not make the close ask.

I considered treating every button with any Action as work, since that is the simplest reading of the attribute. But assignments are common, and asking a needless question is a regression for the plain case. So the check has to tell a `Run:` action from an assignment. I'll keep the existing page-condition evaluation and reuse it for button conditions, not invent a second evaluator.

Edge cases I'll pin down. A later page with an action button is cancelled, not entered, so the test names it, Shortcuts, as the page left. A copy page whose Next runs a tag has no later page to name, so that case leaves the page unset but still expects code 2. A button guarded by `[EXTRAS] == 1`, which is unset, must not count. In every case the action itself must not run on close. I'll check that by having the tag copy the readme to `marker.txt` and asserting the marker is absent afterwards.

The test needs reshaping. Each case now carries the copy page's extra buttons alongside the pages after the copy. The product description gets a `MakeMarker` tag holding a CopyFile. The buttons go in before the closing CopyProgress tag. Small helpers build a Next-with-action and a later page with an Apply button, each keeping a Cancel. The "asked" expectation can no longer key on whether a page is left, since the copy-page case asks with no page left. It should key on code 2, which is what "asked only to cancel work" means. The test's name and comment get updated to say work, not pages.

The existing cases stay as they are: an empty tail, the false revert page, registration and cleanup, with their codes 0, 0, 2 and 2. I'll also make sure the log line "(Un)Installation finished (res=N)" still matches each code. Finish must never be entered, and the installed files must still match what `expectInstalledFiles` expects.